Editing a disc image's table-of-contents records has no way back today. If a patch is wrong, there is no undo. If a write fails part-way, the image, and on layer 1 the copy too, can be left half-changed. If the program crashes mid-edit, the damage is still there on the next open. Every record edit should be recorded so the user can revert it later. A failed write should put back what it already wrote. An edit a crash cut short should be repaired when the image is next opened, with a note telling the user what was put back. Users can still choose to edit without undo.

Right now Session::patchRecord takes a directory, a location and fields. It hands the paths straight to patchDirectoryRecord or patchMirroredRecord. On layer 1 that means the image first, then the copy at layerCopyPath_. Nothing records the bytes before they are overwritten. If the copy write fails after the image write succeeds, the image alone carries the change and the error goes up with nothing undone. Session::open reads the volume with no idea whether a previous run died mid-write.

I want every write to go through a journal edit that saves the old bytes first. The record-patching functions already take a JournalEdit instead of paths, so Session has to follow. I'm adding beginEdit, and patchRecord will take the edit from the caller instead of making one itself. That way a caller like modifyToc decides when the edit is complete, and several patches could later share one edit. In patchPresentedRecord I take edit.mark() before writing. If the write fails and the mark has moved, I call rollBackTo(mark) and add to the error message whether the record was restored or whether the rollback failed too. If the mark hasn't moved, nothing was written and the original error stands. journalFiles() lists the layer copy only when layerCopyMade_ is set, so recovery and undo never touch a copy that doesn't exist.

In open, recovery has to run before readVolume, because the volume descriptor itself might be what was half-written. The journal is opened with Journal::of. It is kept as a Result, not a hard failure, because an image that can't have a journal should still open and be editable without undo; journal() then reports why undo isn't available. Recovery here passes only the image path, with no copy, since no copy has been made yet at open. I'll note that the layer copy is probably rebuilt from the image anyway, but that needs a check. A recovery error becomes a single note instead of stopping the open. undo checks the journal and then requireSameFile first, then drops joliet_ so the reverted tree is read again on next use.

Tests should cover these cases:
- A forced failure on the copy write leaves the image bytes as they were, and the message says so.
- A crash left between the journal save and completion is rolled back by the next open, with a recovery note.
- undo restores both the image and the layer-1 copy.
- Asking for undo when the journal can't be opened fails, while keepUndo false still writes.